When a mask is built from a rectangle or ellipse shape, the mask tool accepts x/width or y/height values whose sum overflows past any double (e.g. y 1e308 with height 1e308). The box then has no far edge. The mask tool should refuse such boxes with "That box reaches past any number of pixels.", the same way the select tool already does.

In MaskTool::Masked, the rectangle/ellipse branch builds a Rect straight from four RequiredNumber calls and hands it to DocumentSelection::Rectangle or Ellipse, then to LayerFilters::SelectionLevels. Each number is finite, but nothing checks that x + width and y + height stay finite. The select tool's Selected function has that check, written inline. Rather than copy it, I'll move the reading of x, y, width and height plus the isfinite check into a shared SelectionTools::Box. Both tools then refuse overflowing boxes with the same message. Selected keeps its own "'width' and 'height' must be above 0." check after calling Box, because the mask path currently has no such check and I don't want to change that here.

The mask tool needs to include SelectionTools.h. A refusal test in MaskToolTest should pin an ellipse with y 1e308 and height 1e308 to the new message. The existing "'height' is required." case should still pass, since Box reads the numbers in the same order.